The About box's credits panel decides whether to show a vertical scroll bar without regard to whether the credits actually overflow, so when they fit it can show a bar with nothing to scroll. The Linux version of the box shows a scroll bar there only when the lines carrying text do not all fit. The Windows box should behave the same: no bar when the credits fit, a bar when they don't. It should still decide correctly after the form is refitted, for example on a DPI change. A line break at the very end of the text must not count as an extra line.

Form3::Load builds the controls from the table, runs Form_Load to fill in the credits in Text1, and moves focus to Command1. Nothing in that path looks at whether the text in Text1 overflows, so the edit keeps whatever vertical scroll style it was created with. The handler that refits the form (FitForm with the suggested rectangle, then controls_.Lay) changes the edit's size and font scale but does not reconsider the bar either. I want one helper, called after Form_Load and again after each re-lay, that turns WS_VSCROLL on or off to match the text.

I can't count lines by counting newlines, because the edit wraps. I'll ask the control: EM_GETLINECOUNT for the wrapped line count, EM_LINEINDEX with EM_POSFROMCHAR for the top of a line, and EM_GETRECT for the formatting rectangle. I measure with the bar turned on first. The bar makes the text narrower, so lines are shorter; if everything fits with the bar, it fits without it too. Measuring the other way round could hide a line that only wraps once the bar appears. Whenever I change the style I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn. I skip that when the style already matches.

There are a few edge cases. A trailing line end leaves an empty last line, and that line must not count. So if the last line has zero length and there is more than one line, I drop it. With one line or fewer, I hide the bar outright. I take line height from the gap between the tops of lines 0 and 1, because the font differs by DPI. I read the y position from HIWORD of EM_POSFROMCHAR as a signed short, so a scrolled-up top stays negative. The text fits when the last line's top, minus the first line's top, plus one line height is no more than the formatting rectangle's height.

In the test, the existing Form3 layout check should also assert that Text1 has no WS_VSCROLL, since the shipped credits fit. A case where the credits overflow would probably be worth adding as well, if the text can be made longer in a test.